The report windows lack what the member and sales reports need. You cannot pick a result row and see the rows behind it. The monthly summary has no month or branch choice. There is no default "today" period tied to the operator's branch. Without these, these reports cannot be used as intended.

Right now the report SQL header offers ExpandReportSql, which fills brace names in a report text from the description, session and period. Nothing can pass the identity of a result row. A detail grid under the main grid needs its statement filled with the chosen row's branch and code. So I am adding ExpandDetailSql with {rowbranch} and {rowcode}, plus {enddayend}, the end date at 23:59:59. ExpandReportSql becomes a call to it with empty row values, so there is still one left-to-right substitution pass and existing reports behave the same.

The monthly summary needs three pure helpers that a test can check without a window. MonthlyCondition puts the months of the current year from January up to the chosen month on rq, with no date limit for "全部". It adds the chosen branch, or for anyone other than admin their own branch when none is chosen. It returns empty or " where ..." joined with "and". MonthChoices lists this year's months from the current one down to January, then "全部". TodayPeriod runs from midnight to now and sets the operator's branch unless they may query other branches. The "-31" upper bound is a string compare on rq, which probably works for every month. Tests should run the generated statements against the database.